On Wayland, the history dialog (TForm2) can be resized by the compositor and draws no title bar of Lirabo's own. The reader window and the error boxes are getting a fixed size and Lirabo's own title bar there. The dialog should match: keep one size, with a title bar that has only a close box.

TForm2's constructor sets up ListView1, connects double-click to OpenSelected, and listens to the parent TForm1 for HistoryMerged. It does nothing about the platform, so under Wayland the dialog gets no frame handling. The reader's main window now calls lirabo::FrameOnWayland in place of KeepOneSizeOnWayland, and ShowException and AskRetry call it on their message boxes. The dialog is the remaining top-level window, so it should go through the same helper and get one size and Lirabo's own title bar.

I call FrameOnWayland(*this, QGuiApplication::platformName()) at the end of the constructor, after the list and the connections are set up. That needs the WaylandFrame header and QGuiApplication. TForm1 keeps the returned bar pointer because its FitToScreen needs the bar's height. The dialog does no such fitting, so I ignore the return value. It is still worth checking that FrameOnWayland is not [[nodiscard]], or the call will warn. A test should run the dialog under the "wayland" platform name and check that it cannot be resized and shows a close box only. Under any other platform it should be unchanged.